When the writer fills a log file, it has to switch to the next one. If the switch cannot go ahead yet, it asks for a checkpoint and retries. That checkpoint may itself wait for records that are already flushed inside the full file. Those records are only reported as durable after the current batch finishes, and the batch cannot finish until the switch succeeds, so the writer and the checkpoint can wait on each other forever. Records in a file that has been flushed should count as durable, and their waiters should be released, before the switch starts waiting.

Right now the writer thread writes a batch and returns its buffers to the free list. Then, under `write_cs`, it sets `flushed_lsn` to the batch's last `end_lsn`, lowers `n_pending` by the batch size, and completes every waiter whose LSN is at or below that point. `writer_switch` calls `os_file_flush` on the full file and then loops on `rlog3_file_switch_writer` until it succeeds. The function's comment suggests that a failed switch waits for a checkpoint and the archive step before trying again. During that wait `flushed_lsn` stays at the previous batch. So a checkpoint that needs an LSN already flushed in the full file never sees it, and the switch never gets the space it is waiting for.

I'll move the advance-and-wake block out into its own helper that takes the end LSN and the number of buffers done. The writer thread then calls it with the batch end and the batch size, so its behaviour does not change. `writer_switch` calls it right after `os_file_flush`, using `cur_file->end_lsn` read under `cs`, with zero buffers done. Passing zero matters: the batch's buffers are still pending, and the normal call after `batch_write` will subtract them. I release `cs` before the helper takes `write_cs`, so the two locks are never nested. I keep the ordering from the R2 comment: each entry is unlinked before `rlog3_flush_entry_done`, and is not touched afterwards. The other option would be to advance inside the retry loop, or to let the checkpoint skip its wait. Neither deals with the real fact, which is that the file's contents are durable as soon as `os_file_flush` returns.

There are things I still need to confirm. `cur_file->end_lsn` must not go past what has actually been written and flushed into that file. Otherwise waiters would be released early. Also, `flushed_lsn` must never move backwards when the batch's own advance comes later. The helper assigns the value without comparing, so I need to check that the batch end is always at or above the file end. A test should fill a file while a checkpoint is waiting on an LSN inside it, make the first switch attempt fail, and check that the checkpoint finishes and the switch then succeeds. It should also check that `n_pending` and `flushed_lsn` come out correct once the batch completes.